The Visiload decoder is slow on long tapes. While it looks for a loader, every pulse goes through the full pilot and sync search, even on stretches (other loaders, noise, silence) that cannot be a Visiload pilot. Most of a tape is such material, so decoding takes far longer than it should. Seeking should cost very little on material that plainly is not a pilot, while finding the same blocks at the same tape positions as today. Pilot chains, the wait for a following pilot and chain ends must all behave exactly as they do now.

In the Seek state, feed hands each pulse to seekPulse along with its start time. seekPulse checks the pulse against kMinUnits and kMaxUnits, keeps short16_ and long16_, counts zeros, ones and groups, and handles the wait for a pilot after a block that asks for one (waiting_, kPilotWait). All of that work runs on every pulse, and on most of a tape it achieves nothing.

A pilot byte is eight short pulses of the same length. So a cheap pre-filter can run first. I track how many pulses in a row each lie within about a fifth of the one before, using the test |v − before| × 5 ≤ v. Until that run reaches kSimilarRun (six), I only add up cycles to keep now_ correct. before_ and similar_ keep the run going across block boundaries. Once the run is long enough, I call toSeek(false) to drop whatever half-built state the skipped pulses left behind, then hand that pulse to seekPulse at its true time. After that, detail_ keeps the full search going for kDetailPulses pulses. I prefer this to making seekPulse itself cheaper, because its counters only make sense on consecutive pulses. Losing the first few pulses of a pilot should not matter, since a chain needs kMinPilotBytes bytes anyway. Whether toSeek(false) resets exactly what it should still needs a look.

The fast path must never run while anything is in progress. seekPulse refreshes detail_ whenever groups_ > 0 or waiting_ is set. The fast path is also skipped outright while waiting_ is set, because the kPilotWait countdown and endChain probably depend on seeing every pulse. When detail_ runs out, I reset similar_ so the scan starts clean and does not fire again at once. In the skip loop, now_ has to come out exact both when the block ends and when the loop breaks on a pulse, or every later time stamp drifts.

Tests should check that the blocks found and their start times are unchanged on real tapes. They should cover a similar run split across two blocks, chain endings after the pilot wait, and a long non-pilot stretch to confirm the speed-up.